The File menu has a 環境設定(&E) (preferences) entry, but choosing it does nothing. It needs to open the preferences dialog. When the user confirms with OK, the new settings should be kept for the session and written to the configuration file at shutdown. The pan window and the shortcut tool panel should update at once. When the user aborts, nothing should change. Until this works, users have no way inside the program to change pan window size, label size, colours and similar options.

Right now BuildMenus wires mnProperty to `later`, an empty std::function that was left as a placeholder for "commands that arrive with their own parts". Triggering the action therefore runs nothing. The dialog now exists, and the prompter interface has a PropertyDialog method that takes the current TAppSettings and returns an optional. So I can drop the placeholder and bind the action to a new mnPropertyClick. I go through prompter_ instead of building TFDProperty directly in the window, so the window test can answer with propertyAnswer and not need a modal dialog. When the answer holds a value, I assign it to settings_. When it is empty, settings_ stays untouched.

After either outcome I call SetPanWindow, set Panel2's visibility from settings_.ShortCutButtonFlag, and call RedrawOverlay. On abort these calls simply reapply the unchanged settings, which is harmless and keeps the code to one path. Colours and label size have no immediate widget to update; they show up on the overlay's next repaint. Persistence probably already happens through the existing shutdown writing of settings_, which the test confirms by reading kvx.ini back.

The test should check three things:
- an abort leaves DrawTextSize, ColorBase and Panel2 visibility as they were;
- OK with ShortCutButtonFlag off hides Panel2 at once and stores DrawTextSize 18 and ColorDistance 0x0000FF;
- those values are present in the ini file after Close.